The GeoJSON event reader takes malformed input too quietly, and sometimes falls over on it. A document without a "features" array reads as an empty catalogue. A magnitude or depth given as text is dropped as if it were missing. Odd shapes, such as a feature that is not an object, a non-text "type", or an out-of-range number, can escape as a raw library error with no file name. Event-type filtering should also work the same across formats, not as a GeoJSON-only option. Bad input should be reported per feature, or for the whole file, with a clear message.

Today read_geojson parses the stream and catches only json::parse_error. It then takes doc.value("features", json::array()). If the key is missing, the loop runs zero times and the caller gets an empty result with no complaint. If doc is not an object, value() itself throws a json::type_error, which nothing wraps with the file name. The same happens inside the loop. f.value("properties", ...) and props.value("type", "") throw when the feature is not an object or the type is a number. A number too large for a double raises an exception other than parse_error, so it also escapes unlabelled. opt_number turns any non-number into nullopt, so "mag": "4.5" silently loses its magnitude and looks like a catalogue that never gave one.

I want one rule for the optional fields, mag and depth. Absent or null means not given. A number is used. Anything else is a problem for that feature. I considered keeping opt_number and only adding checks at the call sites, but the silent fallback is exactly what hides the data loss. So optional_number reports an error string and fills the optional through a reference. It matches what I am doing for QuakeML, where an element that is present but unreadable becomes an error. For lookups I use a small member() helper that returns a pointer, or null when the object is not an object or lacks the key. Every object lookup then goes through find(), never value() or operator[], and no shape of feature can throw a type_error.

Type filtering leaves the reader. Row gains a type string. QuakeML fills it too, and the table layouts get an evtype key, so filtering by event type can be one step after any reader instead of a GeoJSON parameter. read_geojson drops only_type. The "type " skip counting it did goes with it, so whoever filters now has to count skips; the call sites need a look so that nothing still passes the old third argument. A type that is present but not a string is an error. Null is treated as absent.

For the whole document, parse_bounded runs json::parse with a callback that refuses depth beyond max_depth. The parser is iterative, but a pathologically nested document is no event feed, and refusing it early beats building and tearing down a huge tree. max_depth is probably shared with the QuakeML walker; I need to confirm where it lives. I catch json::exception, which covers syntax and out-of-range numbers, and the runtime_error thrown from the callback, and prefix both with the file name. A missing or non-array "features" becomes a thrown error for the file, not an empty success.

Inside feature_event the order matters a little. Type is checked first and coordinates before time, as now. The final mag lookup dereferences props, which is safe because the time check has already returned "no time" when props is null. Depth is read only when the coordinate array has a third element. Row numbering stays 1-based by feature, now initialised as {++no, {}, {}}.

Tests should pin these cases. A missing features key, and a top-level array, each throw with the file name. A feature that is a bare number gives "no coordinates", not a crash. "mag": "4.5" and a string depth each give a per-feature problem, while null mag and a two-element coordinate array give no values and no error. A numeric "type" is reported. Over-deep nesting and a 1e400 literal throw labelled errors. The type string is carried on Row, with no filtering in the reader.